After each names check, the view repaints the whole mark strip of the editing pane and of the file list, even when only a line or two changed state. In the file list every row costs a styled paint, so typing in a large rename list becomes sluggish. Only the marks of lines whose state actually changed should be repainted, while a full check still refreshes everything.

Today, after updating the summary, `Show()` invalidates a full-height strip on both viewports. In the pane it is `TextAreaLeft()` wide, and in the list it is `MarkWidth + 1` wide. The row text is already repainted by its own edits, so the comment says only the strips are invalidated, but that is still every visible row each time. On the list side each row is a styled delegate paint. Most rechecks touch a handful of lines, so the cost is out of proportion. The check itself knows which lines changed: `SetState` returns early when the state is the same. So I have it record the line numbers there, and `TakeRestated` swaps them out into the view's reusable `restated_` vector. It returns true when everything must be treated as changed. That happens after `Clear` or on the first take, so the view falls back to the full strips. It also falls back when `checked_` is false.

For each restated line, I map the paragraph to a visual row through `ParagraphToRow` minus `TopRow()`. I only invalidate rows between 0 and `VisibleRowCount()`, each `LineHeight()` tall. In the list I take the item's `visualRect` and update only its mark-width slice when it intersects the viewport. Wrapped lines are a possible edge case: only the first visual row of a paragraph gets invalidated, which probably needs a look. A test should pin down that `TakeRestated` reports all lines after `Clear` and then only the lines whose state changed.